The Python `set_post_select` on the filtered SLOS backends is built from a binding lambda that calls `set_predicate` directly, so the C++ classes have no post-select setter of their own. The backends should expose post-selection natively, so every entry point goes through the same class-level checks.

Today `defineFilteredBackend` binds "set_post_select" to a lambda that builds `Backend::makePostSelectPredicate(mask)` and hands it to `set_predicate`. That puts the logic in the binding, not the class. The backends are now getting a `refuseWhileComputing` guard on every mutator and on the accessors other than `get_index`: `set_unitary`, `set_input_state`, `set_mask`, `set_predicate`, `set_backward`, `get_states`, the amplitude and probability getters, and `distribution`. The post-select path should carry a guard under its own name, so an error names the call the user actually made. `set_backward` is also inline in both headers, so it has to move out of line to hold its guard.

So I give SLOS_V2 and SLOS_V3 a real `set_post_select(std::optional<PostSelect>)`. It guards itself and then forwards to `set_predicate`. I bind it directly by member pointer in place of the lambda. Passing None still removes the filter, because an empty optional becomes an empty predicate, as the header comment says. Tests should pin two things: calling set_post_select during a computation is refused, and None still clears the filter through Python.